The screenshot tool that walks through the register GUI and saves PNGs of each window does not capture any printed report output. That means nobody can see what the equipment labels look like without going to a real printer. I want the tool to also render the first page of the equipment-label report over the register's sets, at roughly screen resolution, and save it next to the other screenshots. If that rendering fails, the tool's exit status should say so. This lets layout regressions in the report engine be spotted the same way GUI regressions are.

Right now main runs a series of window captures, folds each result into ok, hides the main window, and returns 0 or 1 based on ok. Reports never come into it, so the report engine's output is never looked at. The label template lives with the other report templates, presumably under the directory named by ZORBSETS_REPORT_TEMPLATES_DIR, as frSetBq.fr3. To print it I need a data set called frxMain that holds the Sets rows, and I'll order them by F_code so the first page stays the same from run to run.

I'll add a small helper, saveLabelPage, that goes through the same path the printer uses. It reads the template with ReportTemplateFile::read, builds ReportDataOf from a SqlStatement against the database, calls RenderReport, and paints page 0 with ReportPainter into a QImage. I'll use this instead of grabbing a print-preview widget, because it keeps away from window decorations and timing, and it exercises the renderer directly. The page size comes in millimetres, so I scale it by 100/25.4 dots per millimetre, which is about 100 dpi. I also set the image's dots-per-meter to match, because the painter probably uses the device's resolution to convert millimetre coordinates and font sizes. I turn on antialiasing so text and lines look the way they would in a preview. The QPainter is scoped so it finishes before save.

For edge cases: if the template fails to load, or the read reports it as missing, I return false rather than write an empty image. ReportPageAt with index 0 on a report with no pages probably needs a check, so I should look at how it handles an empty register. The result joins ok like every other capture, so a failure shows up as a nonzero exit. The new includes for the report headers and SqlStatement are needed. A check should confirm that report-labels.png exists, is non-blank, and has the expected page dimensions.